The eleven rstt columns of a tensor (theta, phi, psi, r0, misfit, then the azimuth and plunge of each axis) are assembled by hand in two places, in tensor_cols and in sttsort. The copies can drift apart in order or content. One shared definition is wanted, so both always agree on which columns make up a tensor and in what order.

Today tensor_cols fills a local array of eleven columns from stt_col on the Euler, r0 and misfit slots, and from the SttAxisCols azimuth/plunge pairs for axes 1 to 3. It then copies that array into c.real. sttsort builds the same list again and uses cols[4] as the misfit column. I'll move that construction into a single function next to stt_axis_cols, declared in the frames header with its order documented. It writes into a caller's int[11] and returns false, with every entry zeroed, when the axes are not laid out. Filling the caller's array in place lets tensor_cols write straight into c.real with no copy. sttsort keeps its own check for a zero column.

Edge cases: when the axis layout fails, tensor_cols returns early, the same as now. c.real then holds zeros rather than whatever Cols held before, so I should check that Cols starts out zeroed. A missing Euler, r0 or misfit column is still 0. A test should pin the order, especially that index 4 is the misfit, and the all-zero result on failure.